Every benchmark program carries its own copy of the same small helpers. These are the median-of-runs timer, the line repeater, the loader for the map scripts, and the path to the shared test data. The copies have already drifted: one repeater stops when the list is empty, another indexes by modulo. The benchmarks should share a single set of these helpers so they measure and build their inputs the same way.

In this file, MedianMs times `work` for the given number of runs and returns the middle value of the sorted times. Repeat appends slices of `lines` until it reaches `count`, and it guards against an empty list. The merge benchmark has an identical MedianMs. The explorer and start-up benchmarks each build a 100,000-line script from the maps folder. The editing benchmark has its own Repeat with a starting offset. That one indexes `source.at((from + i) % source.size())`, which would divide by zero on an empty list, and its caller avoids this only because Source exits when no *.j files are found. I am moving all of these into one shared support header and giving it RepeatLines(lines, count, from = 0). The editing benchmark's Paste needs the offset of 17, and this file needs the empty-list guard.

In this file the changes are the include, the removal of the local MedianMs and Repeat, and the two calls renamed to RepeatLines. MedianMs now comes from the header with the same signature. The `<functional>` and timer includes may become unused, which is harmless. RepeatLines must keep returning exactly `count` lines when the input is non-empty. It must return an empty list rather than loop or crash when `passing` is empty. It must keep the same order that the old Repeat produced from index 0. The shared median has to keep picking `times[size/2]` after sorting, so that the "median of 21" figures stay comparable with earlier ones.